When the localizer is configured for particle-filter fusion, every run comes out at the origin, whatever the candidate poses say. The engine should start its particles around the first set of candidates it fuses and follow later runs from there. It should keep the configured particle count.

Today `FusionEngine::fuse` builds a new `ParticleFilter` of 100 particles around the candidates only when `particle_filter_` is null. The engine from `with_particle_filter(n)`, which the localizer uses, already holds a filter whose particles all sit at the origin. So that branch is skipped, predict and update run on origin particles, and the fused pose stays at the origin. The existing test `ParticleEngineFromLocalizerFusesToOrigin` even asserts this. I will have the filter report whether it carries any evidence, through `holds_evidence()`. When the filter has none, I reseed it around the current candidates with `num_particles()` particles, so the configured 50 or 250 survive. I will only fall back to 100 when there is no filter at all. Reseeding on every run would throw away history, so a filter that already has evidence is left alone.

On the filter side, `holds_evidence_` must become true when it is built from poses or updated. That still needs checking in the filter's source. Tests should pin three things. The first fusion lands within the seeding spread of far-off candidates. The particle count is unchanged. A second fusion moves toward shifted candidates. The same behaviour should also hold end to end through `Localizer`.